When a large capture's store changes, or a new store replaces the old one, the session frees the old indexes and packets on the calling thread. For big captures that can be gigabytes, so the window freezes while the memory is released. That freeing should happen off the calling thread. It must still finish before the session is destroyed, and tests need a way to wait for it.

Right now storeChanged resets each index in turn: transactions_, frames_, the folded and unfolded items and lists, devices_, findings_, the decoded indexes, and swaps the owner vectors empty. replaceStore overwrites packets_ in place. All of that destruction runs on whoever called in, usually the UI. I want the session's fields emptied at once, so hasIndexes() is false right away, and the actual destructors run on a worker thread. I'll move everything into one bundle. The decoded indexes go after the indexes their decoders read, so they are destroyed first, unlike now. I'll hand the bundle to a Disposal object that queues type-erased shared_ptr<void> and frees batches outside its lock.

The worker starts lazily, only when something is first dropped, so short-lived sessions don't spawn a thread. Disposal's destructor joins the worker, which drains the queue before it exits, so nothing leaks past the session. I'll skip the hand-off when there are no indexes or the old packets are empty. A waitForDisposal hook is needed for tests. The test should check that the destructor runs on another thread, that every queued item is freed by destruction, and that a session still works after hide and replaceStore.